Text that is pasted into a field, dropped onto it or arrives by other non-keyboard routes goes straight in and never reaches the field's KeyDown handler. Only typed keys are filtered. A program that uses KeyDown to refuse or change characters (for example, to block line breaks) can therefore be bypassed with the clipboard or drag and drop. Inserted text should pass through the same handler as typed text, in one-line and multi-line fields alike.

Today `LineEdit::event` and `TextEdit::event` handle their own special case and then hand everything else to the Qt base class. Drops on a `QTextEdit` land on the viewport, which is never intercepted, and `insertFromMimeData` inserts whatever the clipboard or drag holds. `RunEditCommand` runs Paste on a focused `QLineEdit` through the generic `RunEditCommandOn` like any other command. None of these paths consults the control's key handler, which is why the existing test expects `fieldKeys` to stay empty after a paste. I plan to put the insertion logic in a shared header. `event` and a new `viewportEvent` override will both go through one delivery helper that wraps the base call. `insertFromMimeData` will only proceed when the control accepts the data, and the menu Paste for line edits will get its own path.

Filtering at these entry points seems better than diffing the text after a change, because a handler can then refuse input before it lands. A handler that refuses a line break changes what a paste into `Field1` produces. So the line-break test moves to `Field2`, which has no handler, and the assertion that a paste skips the key filter goes away. A further test should probably check that a paste into `Field1` reaches `fieldKeys` and that a line break is refused there. Null mime data must not crash.